The view buttons under the image surface (fit to window, zoom in, zoom out and 1:1) always show their captions and tooltips in Polish. A translation loaded into the application has no effect on them, and translation tools never pick up these strings. The rest of the interface, including the calibration, teaching and set-editing dialogs, is being made translatable in the same pass. If these four buttons are left out, a translated build shows them as Polish islands. Their texts should be extractable and shown in the active language, while the "1:1" caption stays as it is.

Right now PrzyciskiWidoku builds the four view buttons from a static table of Polecenie entries. Each entry holds an object name, a caption, a tooltip, a settings key for the shortcut, a QKeySequence and a PowierzchniaObrazu member to connect. The caption and tooltip are plain UTF-8 literals passed through QString::fromUtf8. Nothing goes through Qt's translation machinery, so lupdate never sees them and no installed QTranslator can replace them.

I can't just wrap the literals in tr() at the use site. This is a free function, not a QObject member, and the strings live in a local array of const char pointers built inside it. The natural fit is the same pattern the other dialogs use for their tables. I mark each literal with QT_TRANSLATE_NOOP under a fixed context so extraction finds it while the array still stores const char pointers. At the point where the button text and tooltip are set, I call QCoreApplication::translate with that same context. That needs the QCoreApplication include. For the context I pick "PowierzchniaObrazu", since these buttons act on that widget and translators will see them grouped with it.

The context string must match exactly in both places, or the lookup silently falls back to the source text. I'll keep it consistent across the four entries and the two translate calls. The "1:1" caption stays a bare literal, because a ratio needs no translation; translate simply returns it unchanged, which is harmless. Its tooltip does get marked. The object names and settings keys such as "KlawiszWidokPlus" must not be marked, because they are identifiers, probably used for stored shortcuts and lookups, and translating them would break that. The shortcut sequences and connected actions stay exactly as they are.

The tooltips mention Ctrl combinations in text form. Translators need to keep those accurate, but that is their concern, not the code's. QCoreApplication::translate treats the source as UTF-8 in Qt 5 and later, so the Polish diacritics come through just as they did with fromUtf8. When no translator is installed, the displayed text should be identical to today's.

A test should build the row without any translator and check that each button's text and tooltip still equal the current Polish strings, and that the object names are unchanged. A second check installs a small translator for the "PowierzchniaObrazu" context and verifies that the captions and tooltips pick up the translated text, while "1:1" stays literal.